The game on the SDL2 window cannot be played with a game controller, because only keyboard and mouse input reaches it. Controllers should work both in the menus and in play. The pad's arrows should repeat while held, the way a held key does, even when the window is asleep waiting for input. B should act as Escape wherever the game checks for Escape being held. On X11 the window's wait must also wake for controller input, not only for display events, so that the pad feels as responsive as the keyboard.

Today pump() sleeps in one of two ways. When there is an X11 display, it calls x11_wait_for_events on the display connection plus a single extra descriptor, the wake descriptor, and returns at once when the timeout runs out with nothing read. Without X11 it falls back to SDL_WaitEvent or SDL_WaitEventTimeout. Events are then pumped and handed to translate(), which turns keyboard and mouse events into window messages. Nothing opens controllers. The X11 wait cannot see controller devices either, so joystick input would sit unread until some unrelated X event arrived. Held-arrow repeats would also have nothing to wake them.

I will put the controller handling in its own object, an SdlPads member that the window starts right after SDL_StartTextInput in open(). At the start of each pump it gives a sleep limit for the next due repeat, and I fold that into timeout_ms. A -1 timeout becomes the limit, and any other timeout takes the smaller of the two. The X11 wait needs to accept several descriptors, so its parameter changes from one int to a span. I push the wake descriptor onto the pads' watched list, and negative entries are still skipped. When the wait times out, due repeats must still be posted before returning, and when it wakes, the pads drain their devices. Controller events are checked at the top of translate(); the pads claim theirs before the mouse and keyboard code runs. escape_down in the desktop also asks the pads, through a new pads() accessor, whether B is held.

Tests should cover the timeout merging: -1 with a limit, 0 staying 0 (it is not changed), and a shorter user timeout winning. They should also check that a repeat fires on the timeout path, and that a wait returns when only a pad descriptor becomes readable.